The Python binding keeps its own per-sample result struct that duplicates the engine's sample output. Every result field is copied across by hand, and the applied-record list is turned into JSON text before the tuple builder ever sees it. The box and keypoint row type is also declared separately from the engine's annotation row. This duplication means two structures must be kept in step, and rows and records get copied or converted at the boundary for no reason. The tuple builder should take the engine's own sample output directly. The Python-visible 9-tuple must stay exactly as it is today.

Today the binding declares a SampleResult with an image buffer, masks, bbox rows and ids, keypoint rows and ids, an optional applied_json string, a seed, and extra images. build_result_tuple consumes it to make the 9-tuple. Whoever fills SampleResult has to move each field over from the engine's output and render the applied records to JSON first. Row is its own std::array<double, 4> alias. The struct duplicates the engine type, and a field added to one can silently be missed in the other.

I will delete SampleResult and have build_result_tuple take SampleOutput by value, including sample.hpp in the binding header. I will make Row an alias of AnnotationRow so rows move into and out of engine types without conversion. This probably only works cleanly if AnnotationRow is the same four-double row. I need to confirm that, because build_row_array reads rows with a column count of 4 or keypoint_columns. The field names the builder uses (image, masks, bboxes, bbox_ids, keypoints, keypoint_ids, applied, seed, extra_images) have to match SampleOutput, and that needs checking there. I could keep a thin adapter struct instead, but that only moves the hand-copy somewhere else.

The JSON rendering moves into the builder. When output.applied is engaged, I write it into a local string with write_applied_records_json, after reserving 128 bytes as a modest starting size, and wrap it with PyUnicode_FromStringAndSize. When it is empty, the slot gets None, as before. The build order and the early-return-on-failure structure stay the same. Buffers not yet converted are still released along with the by-value output. The caller that used to build SampleResult and serialize the records has to be changed to pass the engine output straight through, and it must no longer serialize the records itself.

Tests should pin down four things. A sample run with recording must return the same applied JSON text as before. Without recording, the slot must be None. The bbox and keypoint arrays must keep their column counts, and the seed and id lists must come through unchanged. A failure partway through building the tuple should still leave no leaked references, which is worth a look under a failing allocation if the harness allows it.